The Python form of the dialog's GetPluginString function is one if/elif chain with a branch for every text number. Dialogs with hundreds of controls make that chain longer than Python will compile or pyflakes will read, so large dialogs produce scripts that break. The generated function should answer correctly for any dialog size. Each number should return the text of its first line, and any other number, or a value that is not a number, should return ''. It should still pass the static Python check, and a test should prove this by running the function under python3.

The exporter writes the Python GetPluginString as branches compared against the number passed in. There are five fixed ones: 1001 OK, 1002 Cancel, 1003 title, 2001 OK help and 2002 Cancel help. Then each entry adds two more, its label at 1000 plus the ID and its help text at 2000 plus the ID. With 600 controls that is well over a thousand branches in one elif chain. Python's parser and pyflakes both have limits on how deep such a chain can go. The existing FunctionFormInBothSyntaxes test only covers a handful of controls, so it never reaches those limits.

My plan is to keep the if-chain shape and cut the branches into consecutive chains of at most 100. Each chain starts with a fresh "if" at the function body's indentation, and the function returns '' at the end. A dict lookup would also stay within the limits. Staying with chains keeps the output close to what the other dialect and the existing expectations look like, so the change only matters for large dialogs. The exporter's Python path in WirteGetPlugInString probably needs this cut, and I still need to check how it builds the chain today.

Cutting creates an ordering risk. A number can appear twice, and the first line must win even when the two lines fall into different chains. A later chain must never be reached for a number that an earlier chain already answered, or the answer has to be the same either way. Numbers also collide across the label and help ranges. A control with ID 1004 has its label at 2004, which is also the help number of control 4. Labels come before helps, so the label wins.

The test builds its expected map in the same order the lines are written: the three dialog texts, every entry's label, the two button helps, then every entry's help. It uses nlohmann::json's emplace, which keeps the first value for a key. It checks every number from -1 up to one past the highest one used, so neighbours and gaps return ''. It also checks that a string '1001' and None return ''. The texts cycle through single and double quotes, backslashes, a trailing backslash, "\n", "\r\n" and a lone "\r", non-ASCII characters, and the empty string. This checks that escaping survives being run, not only that it looks right.

The test has two cases. "one chain" has 6 controls plus one duplicate. "many chains" has 600 controls plus duplicates of 99, 100, 4 and a colliding 1004, which places repeats on both sides of a cut. The test counts lines starting with eight spaces and "if " and expects the ceiling of (5 + 2 × entries) / 100. That fixes the chunk size and also shows a small dialog still gets a single chain.

The function is wrapped in a def Dialog() that returns GetPluginString. It is checked with ScriptChecks::PythonAccepts, so this file's calls move to that qualified name. The test then runs it through a ToolBatch::Batch for python3, writing want.json beside answers.py, which reads the file relative to its own path. The existing FunctionFormInBothSyntaxes test should keep passing unchanged apart from that renamed call.